Today the 完成 command on an action row can act on stale data. If another program finishes or re-opens the action after the list was read, the command silently undoes that work or overwrites its result. It should check the stored state against what the row shows. If they differ, it should tell the user, change nothing and let the list reload. If the state cannot be read because of a lock, it should say so at once.

ActionRowFinished folds everything into a bool. It returns false both for an unfinished row and for no row, or a row whose state role is invalid or negative (not read yet). A command that compares the row against the database needs to tell those apart. Otherwise an unread row looks unfinished and would falsely count as "changed meanwhile". So I'm adding ActionRowShowsFinished, which returns std::optional<bool>: nullopt for a bad row or an invalid or negative state, otherwise state == 0. ActionRowFinished becomes value_or(false) of it, so its callers keep their behaviour.

For the read itself, ReadSelectedBesideList is wrong for a command. It defers failures to a notice tied to the list. The user asked for this action, so I want a plain wrapper, ReadSelectedForCommand. It returns false without dmeDatabase. Otherwise it holds a DbBusyWait with ShownRowsBusyWaitMs and returns read(), and the caller reports lastError(). Tests should cover lock, re-open elsewhere, finish elsewhere before and during the dialog, and the message and stored values for each.